In the edit mode the interface lock leaves the Edit menu open. While an operation is under way, such as a typed line or a homing moving the board, Undo, Cut, Copy, Paste, Replace and the font commands still look available and can be chosen. They should show as disabled and do nothing until the operation ends, then return to how they were.

Today the constructor of frmMain records into commandWanted_ the enabled state of a short list of menu actions. The comment says these are the ones with keys of their own that an operation under way refuses: New, Open, Import DXF, Delete, Find, Find Again, CNC display, Auto Run and Jog. Those are presumably the actions that get disabled for the length of an operation and restored afterwards. The edit mode is different. There the lock leaves the Edit menu open, so every other Edit entry stays live during an operation. I am adding the whole Edit menu to the same list: Undo, Cut, Copy, Paste, Replace, Enlarge Font and Reduce Font. I am not writing a separate path for the edit mode. Reusing the existing record-and-restore keeps one mechanism, and each action comes back exactly as it was found.

The disable/restore code that reads commandWanted_ still needs a look, to confirm it treats the new names like the old ones. The test is parameterised over a typed line and a homing. It should pin down that every Edit entry is disabled and inert: the text, selection and font are unchanged, and no Find/Replace window opens. Afterwards each entry is restored and the edit mode is still on.